Nothing checks that the statement stream's visit of its statements agrees with the rows it writes. A caller that walks the stream and reads each statement's taxa, source character and weight relies on that statement being the very column at the same position in the output rows, with the weight the column map gives it. If the order or the weights drift, for instance after pooling or under fractional character weights, downstream scoring silently goes wrong. I want that agreement pinned by a randomized test over the usual scenario kinds, with pooling and weights on and off.

The stream can write its rows and can also be walked statement by statement. When every column is written, the walk over written columns should give the statements one by one. When pooled columns are written, it should give each pooled column's representative, carrying the column's source character and weight. The existing tests cover pooling from the parsimony side: a pooled matrix scores the same as the unpooled one on many trees. Nothing ties the walk to the text of the rows, so an off-by-one in column numbering or a wrong weight lookup would go unnoticed.

Column numbering is also where I distrust the code most. Several walks keep their own counter starting at `layout.firstColumn` and bump it inside the visitor. The column-by-column pooling, the unique-statement reduction and the selected-statement walk each do this, and the reduction increments in two places: on its early return and at the end. I want one definition. A `forEachColumn` on `StatementWalk` starts at the layout's first column and hands each statement its column. The pooling, the reduction and the selected walk then use it, so the early-return path cannot skip an increment. In the same spirit, the offset of a pair's block from the member start plus `(b - a - 1) * thirdCount` appears twice. I am folding it into `pairBlockStart` next to `StatementInput`, so the reduction's matching column and the pair-block column in pooling come from one formula. Sharing a helper seems better than having the test recompute that arithmetic, because the test should check what the rows show, not repeat the formula.

The test runs 600 random scenarios, cycling through the kinds. It pools on every third trial and uses fractional weights on even trials, so all four combinations occur. For each written column k, it reads that column out of the rows. It expects the pair symbol at both pair taxa, the third symbol at the third taxon and "?" everywhere else. With binary output those symbols are '1' and '0'; otherwise they are taken from `kStateSymbols` by state. The statement's source character must equal what a `ColumnCursor` over the column map reports for k. Its weight must equal `weightOf(k, source)`. The count of visited columns must equal `columnCount()`, and `written()` must report pooled or all to match whether pooled columns were passed in.

For the weights, pooling must keep the total. The sum over written columns has to match the sum over all statements from `forEachStatement`, within a relative tolerance of 1e-9 so float weights do not cause spurious failures. Without pooling, the two sequences of pair, third, source and weight must be identical. With pooling, I count the trials where fewer columns are written than there are statements. Requiring more than 50 of them guards against the test passing vacuously because the random matrices never pool.

Edge cases worth keeping in view are binary output, where every state collapses to '1' and '0', and unweighted runs, where the weights optional is empty. Pooled trials matter too: they must build the pooled columns with the same weights before handing them to the stream. The loop stops at the first failure so traces stay readable.

The rows come from `takeRows`, so the test builds the stream from a local input and then walks it after taking rows. I should check that walking after `takeRows` is still valid for this stream; if it is not, the test will say so quickly.